The application has no place to set choices for the next conversion batch, and nothing is kept between launches. Add an "Options…" item to the File menu that opens these settings and remembers them across starts, so users do not have to redo their preferences each time.

At present the application registers seven commands through getAllCommands: add files, convert, quit, about, minimize, bring to front and open user guide. The CommandTable test pins that exact order and each command's name and key. Nothing persists per-user settings, and the header's own comment speaks of "the seven application commands". I am adding a UserSettings object that the application owns, a showOptions action and an optionsCommand. Its ID, 0x200045, sits between convert (0x200040) and the 0x200050 block, and it goes straight after convert in getAllCommands so it appears in the File menu order next to Convert, ahead of Quit.

The test's expected ID array needs the new entry in that position. The row table needs "Options…", written with the UTF-8 ellipsis bytes like "Add Files…", with no key shortcut. The menu model probably needs the item too, and whether Options should be disabled while a batch runs still needs a look. The header comment about seven commands should also be updated.